Media script lines such as `eeprom-fill`, `eeprom`, `flash-fill` and `flash-load` are parsed inside the device models and reach the runner through a global registry. Script grammar should live in the scenario runner, with devices offering only plain media operations. Existing scripts must behave exactly as before.

Today each device constructor calls `registerLine` to put a word into a static map, together with a `LineFn` and a `poweredOffOnly` flag. The runner asks `findLine` for any word it does not know itself. This means device models carry hex parsing, path resolution and error texts. A line also exists only if its device's static object is already built, which is why the flash keeps `theFlash` constructed at start "so that the script lines exist". I am dropping the registry and its declarations from the core and moving the parsing next to the runner. That keeps the powered-off check and the `{code, message}` result shape there, while devices expose simple media calls.

For the EEPROM, I will add `fillMedia` and `writeMedia`. `writeMedia` rejects `addr > kSize` or a byte run past `kSize - addr`. The old line rejected `addr >= kSize` before reading any bytes, so the new parser must still do that address check itself. The flash and card parts need matching entry points, which still need a look.

Tests should pin these down:
- each line's error text is unchanged
- media lines are refused while powered
- relative file names resolve against the script directory
- a byte run past the end is rejected